The logic that builds a textured quad from a texture-registry picture path, and later frees it while returning the texture reference, is a private helper in the compass rose. Other screens need the same pairing. It should be shared, so every caller gets creation and release right and references are not leaked.

Today the compass rose builds its quads by calling TextureManager::CreateTexture(path, true, false, false) and wrapping the result in a new TexturedQuad. A local FreeQuad pairs with this. It does nothing for a null pointer. Otherwise it reads the texture before deleting the quad, deletes it, nulls the caller's pointer and then calls ReleaseTexture. The order matters: the texture has to be fetched before the delete and released only after it. Copying this into each new user invites mistakes. I would rather give TexturedQuad two static functions, CreateRegistered and DeleteRegistered, so the creation flags and the teardown order live in one place next to the class they belong to.

DeleteRegistered takes a pointer reference, so arrays of quads can be cleared slot by slot, as CompassRose::Shutdown does. The quad source file now needs the TextureManager include, and the compass rose file no longer does. The header comment should say that one reference is taken and that a missing picture gives the missing-image texture. A test should check that one create followed by one delete leaves the registry's reference count back where it started, and that null is handled.